On extremely fine field axes, the powder engine can count a broad line's reach in more steps than a long holds. That is undefined behaviour, and the index it gives is unreliable. These spectra should still simulate correctly, and no index should ever come out undefined.

In the Powder constructor, reachNodes starts at n + n / 2 + 2. If the widest line (gamma or sigma pushed to hi) has a finite reach, the code takes reach(widest) / step_, rounds it up, casts it to long and only then takes the minimum with reachNodes. With a tiny step_ and a wide line, for example a 1e6 G sigma on 7e-14 G steps, that quotient lies far beyond the range of long. Converting an out-of-range double to an integer is undefined, so the minimum works on garbage. I will take the minimum in double, reachNodes converted up against the ceiling, and cast afterwards. The result is then at most reachNodes, which is always representable. Non-finite reach is still skipped by the isfinite guard. Other places that turn a distance into a node count, such as the offset from the axis to a far line, probably need the same check.

The test should run a narrow line far off a minutely stepped axis and a huge line centred on one. It should check that the output matches the analytic isotropic line closely, relative to its peak.